The sample QEL1 packet used across the test suite is defined separately in several test files. It appears as 31.12.05 09:45, device 7, record 300, dose 12,500. Its field set, its 15 raw bytes and its list-line rendering are each written out more than once: as a byte initializer list, as a parsed hex string, or as a length-qualified literal. If one copy is edited or mistyped, the tests silently disagree about what "the example" is. The tests should share a single definition of this packet, its fields and its expected line, so they stay consistent and are easier to maintain.

In the reception pipeline tests this file defines everything it needs locally. A small `Bytes` helper builds `kExample` from an initializer list of fifteen bytes, from 0x00 0x07 through 0xDB. `kExampleLine` holds "00007 00300 09:45 31.12.05 00012,500". `ExampleFields()` fills a `Qel1Fields` with device 7, record 300, 09:45, 31.12.05 and dose 12 and 5. Several other test files keep their own copies. The simulator test has its own `ExampleFields()` and builds `kExample` by parsing the hex text "00 07 01 2C 45 09 31 12 05 00 00 0C 05 00 DB". The packet-building test has yet another `ExampleFields()`. The whole-program test spells `kExamplePacket` as a string literal with an explicit length of 15. Four sources describe one sample, and nothing ties them together except that they happen to match today.

The remedy is a shared test header, `Qel1Samples.h`. In namespace `test` it provides `ExampleFields`, `kExamplePacket` and `kExampleLine`. Each test file includes it and pulls the names in with using-declarations. That fits how the file already imports `test::ReceptionRig`. I settle on the name `kExamplePacket` because the whole-program test already uses it, and it reads more clearly than `kExample` next to `kExampleLine`. This file needs no other change at call sites beyond the rename.

One alternative the code suggests is to keep `Bytes` and define the shared packet through it. Another is to build the packet at runtime with `BuildQel1Packet(ExampleFields())`. I prefer a literal byte constant in the shared header. The packet-building test checks exactly that the fields produce these bytes, and deriving the constant from the builder would make that check circular. A literal holding embedded 0x00 bytes needs the explicit length, or it truncates at the first byte. The existing whole-program definition already handles that, and the shared one must do the same.

The constants built on top of the sample stay local to this file: `kAccepted`, `kBadChecksum` and `kLastRecordRequest`. `kBadChecksum` keeps the first 14 bytes of `kExamplePacket` and appends 0xDC in place of the 0xDB checksum. It now depends on a constant from another translation unit. The dependency is on a namespace-scope `std::string`, so the shared definitions need to be inline or otherwise usable during static initialisation. Otherwise `kBadChecksum` and `kAccepted` could be built from an empty string. That point deserves a careful look when writing the header.

The other test files need matching edits. The simulator test drops its hex-parsed copy and probably no longer needs `SimHex.h`. The packet test drops its `ExampleFields()` but keeps `SimHex.h` for `HexText`. The whole-program test drops its literal. That file is also being tidied in other ways, with a temp-folder helper and an INI-section reader, but that work is separate. The build files probably need the new header's directory on the include path for every test target that uses it.

Coverage here is unchanged: every test compares against the same bytes and the same line as before. The existing `SimPacket` test, which checks that `ExampleFields()` yields "00 07 01 2C 45 09 31 12 05 00 00 0C 05 00 DB", now also pins the shared fields against its own hex text. The reception tests keep `kExampleLine` against the data file contents. A further check worth adding is that `kExamplePacket` is exactly 15 bytes and equals `BuildQel1Packet(ExampleFields())`. That way a future edit to the sample cannot let the bytes and fields drift apart.